Item lists such as "1, 3, 7-9" are rejected today because of the blanks after the commas, even though that is how people naturally type them. Spaces and tabs around each item should be accepted, while blanks inside an item stay an error.

Right now parseItemList cuts the text at each comma and finds the dash in that piece. It then hands both sides of the dash straight to parseNumber. That function probably parses strictly, so an item like " 3" fails on its leading space and the whole list is refused. I could make parseNumber skip blanks instead. But it runs on both halves of a range, so "7 - 9" would then pass, and I want that rejected. So I will trim spaces and tabs only from the ends of each comma-separated item, before the dash is looked for. Anything inside the item is still judged strictly.

Only space and tab count as blanks, not newlines. An item that is all blanks, as in "1, ,3", trims to empty. It should fail like "1,,3" does today, which is worth checking. Tests should pin down that "1, 3, 7-9" gives the same ranges as "1,3,7-9", that tabs and trailing blanks are accepted, and that "7 - 9" and "1 2" are still rejected.